The search run falls back to a built-in TIFF page counter that opens files by path, so the search layer stays tied to filesystem access. Page counting should work on any byte source, with the file-opening part supplied by the platform, so search has no direct file dependency.

Right now SearchRun's constructor fills in m_ports.countPages with &PageCounter::countFile whenever the caller leaves it empty. That is the only reason searchrun.cpp includes search/pagecounter.h, and it probably also pulls in search/pathcodec.h. I'm changing PageCounter to count from a ByteSource with an openError, not from a native path, so there is no path-based function left in search to default to. Opening the file becomes the job of FilePageCounter in platform/filesystem.h. If search reached over to call that, it would depend on platform, and that is the coupling I want gone. So I'm dropping the default: SearchRunPorts::countPages becomes required, and the yield default stays as it is.

Every place that builds ports now has to provide a counter. createAppServices and makeTestServices both set &FilePageCounter::countFile, and the benches and window tests call FilePageCounter::countPagesOfFile. Whether any other code constructs SearchRunPorts without countPages still needs a check, because an empty std::function would throw when called. The includes also move: pathcodec now lives under base and cellformats under results. Tests should check that counting through a supplied counter gives the same page totals as before. They should also check that a null source reports CannotOpen when there is an open error, and NotRegularFile otherwise.